Two test slots in this test file build the same small-chain memo fixture line for line: the grown table with an ID and a memo column, filled with small chains, then written to disk. One of them also defines its own lambda to read this process's bytes read from /proc/self/io. The copies invite drift, and more tests that want the fixture or the read count would copy them again. The tests should build the fixture and take the read count in one place each, and they should check exactly what they check today.

Today two slots repeat the same steps. Each builds a GrownTable from the ace-general.accdb fixture bytes with GrownTable::Memo and 2. Each checks table.problem() with QVERIFY2 and takes smallChainValues(values, pages, order). Each adds one row per value with ID row + 1 and writes "small-chains.accdb" with accesscopy::WriteFile, which is checked by QVERIFY. The second slot, the one that spawns the reader and compares bytes read against the file size, also defines a local lambda. It opens /proc/self/io, finds the "rchar:" line and returns its value, or -1 when the file cannot be opened or the line is missing.

Nothing is broken. This is a cleanup. The reader-side code around it is moving the same way: the allowed-seconds sum is being folded into one mdb::AllowedSeconds helper used by both main() and the benchmark. I want the test file to stop repeating itself for the same reason. Both pieces become file-level functions next to MemoFile, which already follows the pattern of building a file into env and returning its path.

The hard part is failure reporting. QVERIFY only works inside a test function, because it returns from the function it is in, so a free helper cannot use it. MemoFile's signature is a clue to how the file handles this. I will have SmallChainFile take a QString* problem and return the path. It first sets *problem to table.problem(). It writes the file only if that is still empty. If the write fails, it sets *problem to "cannot write " followed by the path. The caller then runs one QVERIFY2 on problem.isEmpty(), so both failure kinds surface with a message. One thing differs from today: a construction problem no longer stops the test before smallChainValues and addRow run. Those calls will now run on a table that reported a problem, before the check fails. I accept that, because the test still fails with the table's message. I could return early after a construction problem, but then the path would never be set, so I keep a single flow and only skip the write.

BytesRead turns into a plain function returning qint64, with the same -1 cases. Its comment should keep the point that matters for the measurement: /proc/self/io counts the reads of children this process has waited for. That is why the test calls waitForFinished before the second reading, and it subtracts the reader's stdout and stderr sizes because reading those pipes adds to rchar too.

The rest of the test stays as it is. The fixed check still takes the values-pages-order rows from QFETCH. It still compares the read count against fileSize / 2 to fileSize * 3 / 2, and it still gives the same failure message. The fixture stays in a test environment per test, and the file name stays the same.

No new test is needed. The existing data rows run through the new helpers and should pass exactly as before. If the memo-content slot and the bytes-read slot both still pass across all their rows, the refactor has kept the fixture identical.